Several call implementations each define their own file-local logging tag constant under the same generic name inside an anonymous namespace. If these source files end up compiled into one translation unit, as combined or batched builds do, the definitions collide and the build fails. The delete-path call is one of these files, alongside the rename, create-directory, file-status and list-directory calls. Each file's tag should be unambiguous so the files build together cleanly. The logged source strings, verbosity levels and message text must stay exactly as they are, so existing log filtering and output keep working.

In the delete-path call, a file-local constant named `kSource` holds "call/compose/QorDeletePathCall" inside an anonymous namespace. It is used in two ways. It is passed to `qor::resolveGlob` when glob paths are resolved, and it is the first argument of every `QOR_VLOG` in `execute()`. Those calls cover the entry log at level 2, the resolve failure and per-match failures at level 1, the resolved-path trace at level 4, and the final failure or success messages at levels 1 and 4.

An anonymous namespace makes a name local to its translation unit, not to its source file. The rename, create-dir, get-file-status and list-dir calls each declare the same `kSource` in the same way. As soon as two of these files are compiled into one translation unit, `kSource` is defined twice and compilation stops. That probably happens in a unity or jumbo style build. Even where it happens to compile, the generic name makes it easy to use the wrong tag after code is moved between files.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined builds. Excluding files only hides the issue and needs build configuration to keep up with every new file. Extra namespaces add noise for a single string. Turning the constant into a `static` variable does not help, because internal linkage is still per translation unit. The smallest fix is to give each constant a name tied to its file. Here that is `kDeletePathSource`, matching `kRenameSource`, `kCreateDirSource`, `kFileStatusSource` and `kListDirSource` in the sibling files. The string values do not change, so every log line keeps its source tag.

Because every use must switch to the new name, several `QOR_VLOG` statements grow wider and need reflowing to the formatter's line width. For the longer ones I start the stream on a continuation line. The resolveGlob call also needs its arguments wrapped again. This is layout only. The verbosity levels, the order of the streamed pieces and the literal fragments ("Delete path ", " from bucket ", ", errorCode: " and so on) must stay byte-for-byte identical. Reflowing is where a stray space or a dropped `<<` could slip in, so I need to check those closely. The logic of the function does not change. That includes the glob check, skipping a match equal to the parent or the parent plus "/", the task_group fan-out to `QorDeletePathInternalCall`, and the failure recording.

Beyond the five files listed, other files in the call directory probably use the same pattern. I still need to search the project for any remaining anonymous-namespace `kSource`, or other generic file-local names, that could clash the same way. Renaming only some of them would leave the combined build broken. I also need to confirm that `kDeletePathSource` is not already taken by any header these files include.

For testing, the main check is that these call sources build together in a single translation unit, for example through a combined build target. That pins down the reason for the change. Behaviour should be covered by confirming that a delete-path run, both glob and non-glob, still produces log records tagged "call/compose/QorDeletePathCall" at the same verbosity levels. Those records should also carry the same message text. Existing delete-path tests should pass without changes, since the control flow is the same.